In the watermark editor, choosing the entry that has no text disables the size and position scroll bars and the angle and density sliders. The disabled scroll bars do not look like other disabled Windows controls. Their arrows are painted flat in the grey-text colour. Greyed frame controls elsewhere show an etched arrow: a shadow-coloured arrow with a highlight one pixel below and to the right. The bars should look properly disabled while that entry is chosen and live again when another entry is chosen. That state, and the sliders' dithered disabled thumbs, should be covered by a test.

Today `DrawScrollBar` chooses one ink, `COLOR_BTNTEXT` when the bar is enabled and `COLOR_GRAYTEXT` when it is not. It then paints each arrow button once: face fill, raised edge, arrow in that ink. A disabled bar already loses its thumb, so the only thing marking it as disabled is the change of arrow colour. A plain grey arrow doesn't read as disabled next to the rest of the dialog, where greyed frame controls are etched. The header comment on `ScrollBarLook` describes the arrows only as grey, so it is accurate but describes the wrong look.

Handing the arrows to the system's frame-control drawing with an inactive state is an option. But this code already owns its arrow shape through `DrawArrow`, and that shape must match the enabled bars. So I keep `DrawArrow` and draw the arrows twice on a disabled bar. The first pass is `COLOR_3DHIGHLIGHT` with both arrow boxes offset one pixel down and right. The second pass is `COLOR_3DSHADOW` in the normal place, on top. A small lambda that offsets copies of `first` and `last` keeps the two passes from duplicating code. The enabled path stays a single pass in `COLOR_BTNTEXT`. The thumb logic after the arrows is left alone. The header comment should then say the arrows are etched in grey.

One edge case is the one-pixel offset: the highlight copy must stay inside the button's raised edge. `DrawEdge` has already been drawn at that point, so anything that spills would land on the edge. Since the arrow sits well inside the box, this is probably fine, but I want the test to look only inside the first button, two pixels in from its corner. Another edge case is themes where `COLOR_GRAYTEXT` and `COLOR_3DSHADOW` differ. The test should name `COLOR_3DSHADOW` explicitly so it checks the new ink rather than whatever grey happened to match before.

The test works from the dialog's picture, not from internal state. For each of the three scroll bars (size, X, Y, with Y vertical) it takes the channel between the arrow buttons. Any pixel that isn't `COLOR_SCROLLBAR` there means a thumb. Inside the first arrow button it records a highlight pixel as etching and any other non-face colour as the arrow's ink. For the angle and density sliders it looks for an isolated highlight pixel whose four neighbours are all face colour. That is the dithered disabled thumb. I have no reason to think the sliders are wrong today, but the test should pin them too, so the whole disabled state is covered in one place.

The scenario runs both ways through the editor hooks. `m_onShown` captures the picture when the dialog first appears and `m_onLeft` captures it on the way out. The first case opens with `bWatermarkCurrent` at 1, picks item #0 in the list with id 1103, and confirms. The second opens at 0, picks #2, and confirms. Both must return `IDOK`. Each case checks that the bars go from live to disabled or back. Live means a thumb, `COLOR_BTNTEXT` ink, no etching and no dithering; disabled is the reverse.

One weakness in the check: the arrow ink is simply the last non-face, non-highlight pixel seen. This works only if the arrow's colour is the only other colour inside that box. It holds for the drawing as I plan it, but it is worth keeping in mind if the button drawing grows.